The frmMain test files have grown repetitive and in places fragile. Every test class repeats the same reset of the language and decimal separator globals in init(). The Write helper kills the whole run with a fatal error when a file cannot be written, instead of failing only the test that needed it. The Window helper reports ticked languages through a digit-packing CheckedLanguage that is hard to read. Several checks are spread over more lines than they need. I want shorter tests where each Window starts from clean globals, write failures show up as ordinary test failures, and the language menu is checked directly.

Today every test class has an init() that sets gLanguage to 0, and all but the random test also set gDecimalSeparator to ",". fieldInput and the random test then overwrite the separator by hand before building a Window. The reset really belongs to the Window, since a Window stands for a freshly started program. So the Window constructor should take the separator as a last argument, defaulting to ",", and reset both globals itself. Then the init() slots can go everywhere. fieldInput passes its separator to the constructor. The random test passes separator.toStdString() when it builds its Window, and its init() goes as well. The risk is any test that reads those globals before building a Window. That still needs a look, but the tests I know of build the Window first.

Write currently calls qFatal. In a data-driven test that aborts the whole binary, so the remaining rows never run. I will make it return whether opening and writing the full content succeeded, and have the callers wrap it in QVERIFY. In the settings test I fold the setup into two QVERIFYs. The first either writes the blocking file for FolderUnderAFile or makes the path. The second is short-circuited for Missing, Folder and FolderUnderAFile, so only the remaining places write the stored content. That matches the old condition, File, FolderReadOnly or FileReadOnly, as long as those are the only other places, which I should confirm against the enum.

CheckedLanguage packed the ticked menu items into a decimal number, 0 for none. It works, but a failure message like 13 instead of 3 is cryptic. A loop over mnuLangCmd 1 to 6 that compares isChecked() with i == language says what is wrong and pins down "exactly this one, or none for 0". With both callers switched to it, the helper can leave Window.

The first-message check was skipped when firstText was empty, and otherwise read Messages().front().text. That would have crashed on an empty list. I will compare the part after '|' of the first Shown() entry instead. value(0) gives an empty string when nothing is shown, so an empty firstText now also asserts that no message appears. That is stricter, and I need to confirm the rows with an empty firstText really show nothing at start. The two file-dialog comparisons become one comparison of titles plus filters. The closing step becomes a ternary. It drops the QVERIFY on close(), but the following !isVisible() check still catches a refused close.

In ScopedPermissionsApply the constructor body with its early return can become member initializers. The header takes version 3. saved_ is zeroed. active_ is true only if capget succeeds and a private Drop() manages to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. Declaration order matters here. header_ and saved_ must come before active_, because its initializer reads them. The members and Drop sit in the class's default private section, and only the destructor is public. It restores the saved set when active_ is true, exactly as before. The implicit default constructor stays public, and outside Linux the class is still empty.

No test changes what it pins down, apart from the stricter first-message check. Every row of bad-input sites, settings places, language switching and printing should pass unchanged. A write failure in setup should now mark only that row as failed. I also keep the comment on reading the settings file as plain text, just shortened to one line.